At the program's end, network managers and transfers are torn down by a separate global sweep that keeps its own lists of every transfer and manager. Instead, each manager should belong to an owner that goes before the statics do. Ending that owner should cut its transfers and stop its network thread, with nothing left stranded.

Today newManager records every manager in a global list of QPointers, and each Transfer adds itself to g_transfers in its constructor and takes itself out in its destructor. endAll deletes the remaining transfers one by one and then deletes each manager, which ends its network thread. A manager may also be made with no parent. This side bookkeeping duplicates what Qt's ownership tree already does. It also forces DownloadManager to delete its two managers by hand. I would rather tie every manager to a parent, so the parent's destruction aborts the replies and joins the thread. For objects that live until the program's end, that parent is programend::owner().

So newManager takes a required parent and just constructs the manager. endAll, the globals and the Transfer bookkeeping all go. DownloadManager becomes a child of the program owner and parents its managers to itself, so its destructor can be defaulted. The header comment should say the owner must go before the statics. Every caller that passed no parent still needs a look. The test should use the program owner, with one manager owned directly by it and one owned by an object it holds. It should check that programend::finishThreads() returns true, that both transfers and both managers are gone, and that the network-thread count drops back. A separate process test should exercise each way out of the panel.